On Windows, the file system layer cannot say what an open file looks like right now. As a result, a file that another program changes while we read it goes unnoticed. The layer also cannot tell whether a path is a symbolic link or junction, and it cannot give a path's real, resolved location. The POSIX side is gaining these abilities, but Windows still falls back to the defaults, which only report the size at opening and say nothing about links.

I want Windows to report the current size and modification time of an open file. It should recognise links and junctions and resolve paths to their final form, written in ordinary drive-letter or UNC notation.

Today WinInput carries only the handle, the size taken at opening and the path. The base InputFile::state() therefore returns just that stored size, with no modification time and no change stamp. A reader comparing states before and after reading can never see a rewrite that keeps the same length. WinFileSystem also leaves isSymlink and canonicalPath to the base class. How those defaults behave still needs a look, but they certainly know nothing about reparse points or final paths. The interface now has a FileState with size, modTime, changeStamp and optional permissionBits. The POSIX side fills it from fstat. Windows needs an equivalent so the same checks work there.

For state() I query the already open handle with GetFileInformationByHandle rather than the path, because the path could now lead to a different file. The size comes from joining the high and low words. modTime is the DOS-resolution time via dosTimeOf. changeStamp is the raw 64-bit FILETIME of the last write, treated as opaque, exactly as the header describes it. permissionBits stays nullopt, since Windows access follows the folder's ACL. That matches the header's note that there are no such bits on Windows.

isSymlink has to see the reparse tag. GetFileAttributes only gives the attribute bit, while FindFirstFileExW on the name itself returns the tag in dwReserved0. I count a path as a link only when it has the reparse-point attribute and IsReparseTagNameSurrogate holds for its tag. That covers symlinks and junctions but not other reparse points such as dedup or cloud placeholders, which are really files. A failed lookup returns false.

canonicalPath opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, with full sharing so we never block anyone. Then it calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. The buffer starts at 512 wide characters. If the return value is at least the buffer size, that value is the needed length, so I resize and call again. I capture GetLastError before CloseHandle, because closing could overwrite it. If the result is 0 or still too big, I report an error. The result comes back in the \\?\ form, so I map \\?\UNC\ to \\ and strip a plain \\?\ prefix before converting to UTF-8.

I leave syncFolderEntries, permissionBits, setPermissionBits and the bits of createDir as the base class's no-ops, with a comment explaining why. rename() uses MOVEFILE_WRITE_THROUGH, which only returns once the new name is on disk, and new files inherit the folder's ACL. Tests on a Windows machine should check several things. A file rewritten to the same length after opening must give a different state(). A junction and a symlink must be detected while a plain file is not. A path through a junction must resolve to the target's drive-letter form. A UNC path must come back starting with \\. A missing path must give an error from canonicalPath and false from isSymlink.